The grid search exists in the engine, but the main window gives no way to use it. No menu item opens the grid-search parameter form. None restores and resumes a suspended search. Dragging a search area on the canvas does not start anything. Menu items also stay enabled while a search is running. Users need the search reachable from the menus and the canvas, and the window's items must lock while a search is alive so they cannot disturb it.

The menu command table maps item names such as "ModelStartNewFault" to Window1 action slots. ConnectMenuBar wires the window's callbacks to shell behaviour. Event_EnableMenuItems asks MenuEnabledStates, using the module and whether a run is going, which items to enable. None of this knows about the grid search. So the "RestoreGridSearchParams" and "RestoreResumeGridSearch" menu names have no actions bound. The canvas also has nothing to call once a search area is dragged. I add two table entries next to the model items, bound to _RestoreGridSearchParams_Action and _RestoreResumeGridSearch_Action. I set window.LaunchGridSearch in ConnectMenuBar to a lambda that calls ostrel::LaunchGridSearch from the new launch unit. That keeps the canvas from depending on the grid-search code directly, just as the other callbacks are set in this one place.

For enabling, I pass GridSearchAlive() as a third argument to MenuEnabledStates. This mirrors how RunGoing() already feeds it, so the lock rules stay in the model-side table rather than being spread across the UI. MenuEnabledStates needs the matching parameter, and Window1 needs the two action slots and the LaunchGridSearch member. Those still need a look. LaunchGridSearch returns early when a search is already alive, so a repeated drag is harmless. Tests should pin down three things: choosing "RestoreGridSearchParams" opens the form, the items lock while GridSearchAlive() holds, and they re-enable once the search ends.